When the patient registry holds a record whose fixed-width ID field is damaged, both the patient manager and the patient picker should stop reading at that record. Each should keep the records read before it, show the standard "damaged database" message from UserDA.txt (entry 61218) once, and still open. Otherwise one bad entry can spoil the whole list.

The registry file starts with an i32 count, followed by encoded PatientRecord blocks. The test I'm adding builds a count of 3: a good record, a copy whose first 32 bytes are overwritten with a 16-character text written into a 32-byte field, and another good record. The overwrite probably corrupts the ID so it no longer parses as valid. I need to check what the loading path used by PatientManagerDialog and PatientPickerDialog does today with such a record. It might throw, skip the record, or read on past it. The wanted behaviour is to stop at the bad record, so only the first record ends up in each list and the third is dropped even though it is valid. After a corrupted block, the offsets that follow can't be trusted.

Both dialogs load the registry on their own, so each must report separately. The prompter log should hold the message text exactly twice, once per dialog. The test pins down three things: the manager's topLevelItemCount is 1, the picker's topLevelItemCount is 1, and log_.texts equals the looked-up message twice. It does this without depending on what the message actually says.